The planned device address is built from the four configured IPv4 bytes with hand-written shifts and ORs. That duplicates big-endian decoding the platform already provides. Computing the address should use the shared decoding so the byte-order logic is not repeated here.

Right now planned_address asks device_config for ipv4(CFG_IP_ADDR), which returns a four-byte array. It then packs those bytes into a uint32_t with the first byte as the most significant, so it does a big-endian read by hand. The platform byte reader already does this through be32, so I can read the four bytes directly from c.raw at offset CFG_IP_ADDR. That gets rid of the hand-packed shift expression and the temporary array. I'm going with this rather than keeping the ipv4 accessor and decoding its array, because the reader works on the raw buffer and gives the same big-endian value in a single call.

I need to include the byte_reader header. I still have to confirm that be32 reads most-significant-first and that raw has at least CFG_IP_ADDR + 4 bytes, which ipv4 probably guarantees today. A test should check that a configured address such as 10.0.0.1 gives 0x0A000001, so the byte order is pinned down.